The settings dialog and start-up share one program-wide state object that holds the live screen saver. The dialog reads its initial values from that object, may change it, and releases it when the dialog closes. This couples the dialog to the slideshow's lifetime. It also means the tests check an in-memory object rather than what ends up in the settings store. The dialog should instead work from its own copy of the settings read at start-up and treat the store as the only result. Start-up should open the store's section once to read, and OK should write all five values through one opening.

Today `SettingsForm` holds a `saver::ProgramState&`. `Load` dereferences `state_.saver` and fills each field through its own `SetText` call: `Path()`, `Time()`, `ScalePercentage()` and `MusicFile()`. Between the time and the scale, it sets the clock box from `ShowClock()`. `OnUnload` stops the music and resets `state_.saver`. The tests follow that design. They build a `ProgramState`, pass it to `startup::Start`, and assert on `state.saver->Time()` after Cancel or after a refused number. After a refused write they assert on `Path()`, `Time()` and `ShowClock()`, which suggests the form also pushed values into the live object and put them back on failure. The dialog's real output is the store, yet half of what the tests check is a shared object the dialog should not own.

The root cause is that start-up hands every window the same mutable state, not the values each window needs. I want start-up to read the store once into a plain `saver::Settings` value and pass that to whichever window it opens. The settings form then takes `Settings` by value and keeps its own copy. Another option is to keep the reference and only drop the reset in `OnUnload`. That would still let the dialog and any other holder of the state see each other's changes, and the tests would still depend on the object. A copy removes that question.

With a copy there is nothing to release, so `OnUnload` only unhooks the music notify window and stops playback, and the test name no longer claims it releases anything. `Load` fills the view in one call from the copy. The clock mapping stays as it is: 0 shows as Unchecked, 2 as Grayed, and any other value as Checked. The `CheckStateOf` helper mapped only 1 to Checked and everything else other than 2 to Unchecked. That conflicts with the load rule, and it probably has no remaining caller once the fields travel as a group. The dialog's `static_assert` that tied `BST_CHECKED` and `BST_INDETERMINATE` to the core's numbers probably goes with it. `OnOk` reads all fields at once. It still refuses a display time or scale that does not fit 16 bits before writing anything, puts focus on the offending field, and leaves the typed text in place.

Other code has to follow. `SettingsDialog` now takes `const saver::Settings&` and forwards it to the form. `Start` takes a window opener rather than the state, and the fakes need a windows double that records what was opened and which settings it received. `StartTest` reads settings from that double after running `/s`. That includes the empty-store defaults: the Orvandel program folder, 5, 1, 100 and an empty music file. Other callers of `ProgramState` still need a look.

For edge cases, an existing empty `PicturesPath` must stay empty rather than fall back to the default. The stored times still round half to even. An out-of-range scale still ends start-up with error 6 and opens no window. A refused store write must still restore the earlier values, and that is now checked only through the store's values.

The tests should pin down that Cancel leaves the stored `DisplayTime` at "9". They should check that OK writes the five values in order through exactly one opening of the store, so `Open` resets the store's open counter after loading. They should also check that start-up opens the section once.